There is no easy way to see what each transition effect looks like. I want an `effects` command that renders every transition effect into an output directory as GIFs plus half-way stills, with options for size and speed, so the effects can be checked by eye.

The CLI dispatches through the `kCommands` table, where each entry holds a name, a usage string printed by `printHelp`, and a handler. The new command needs an entry here, with its usage text naming `--size WxH`, `--speed N` and `--out DIR`, plus a `runEffects` declaration next to `runPlay`. To drive `runEntryEffect` and `runExitEffect` outside a show, the command needs a `RegionContext` prepared the same way `RegionInterpreter::playOnce` prepares one. That setup is currently written inline, field by field.

Rather than copy it, I'm moving it into a shared `bindRegionContext` and having `playOnce` call it. The random seed stays with the caller. I need to confirm that taking the region number, x and y from the slot instead of `start_` gives the same values, and that the new defaults it sets (32 bits per pixel, white, window type 1, clock mode 0) don't change playback. I'm also documenting how speed works: for DFR_LF and DFR_RT it is a step width, and for every other effect it is a pause. Tests should check that help lists `effects` and that existing playback output is unchanged.